The Windows file chooser needs more from the file layer than it offers today. It has to read the process's current folder, restore it after the dialog changes it, and tell an existing item apart from a missing one, a denied one and other errors. This all has to work with non-ASCII paths.

The file class offers getPlugDir, which takes the module handle on Windows, and it wraps a FILE pointer. It has no way to ask for the current folder, set it, or test whether an item exists. The Windows file chooser needs all three. Every Windows call that takes text goes through UTF-16, and String_c is gaining UTF-16 conversion helpers alongside this. So I add three static members to the class, guarded by _WIN32, and leave the other platforms untouched. getCurrentFolder returns the empty path when it cannot get the folder. setCurrentFolder ignores an empty path. fileExists returns 1 when the item exists, 0 when the item or its folder is missing or the path cannot be converted, -1 when access is denied, and -2 for any other error.

A plain bool would not do, because a denied path must not look like a missing one. The implementations probably use createUTF16 and setFromUTF16 and must free the malloc'd copies. Tests should cover a path that cannot be converted returning 0, a missing parent folder returning 0, and that an empty path leaves the current folder as it was.